The text-measuring helpers are scattered. The progress window keeps a private wrapped-height routine and measures button captions inline, and the table code exports a width helper. All of these measure text in the dialog fonts. Gather them in one shared place beside the dialog fonts, so every page lays itself out the same way.

Today the table module exports TextWidth, which selects the font into the window's DC, calls GetTextExtentPoint32W and returns cx. The progress window repeats that inline in ButtonWidth. It also has its own WrappedHeight, which uses DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX, clamps the width to at least 1 and returns at least tmHeight. The panel page now needs the same measures for its own layout, so a third copy would follow.

I'll declare TextWidth and TextHeight in the metrics header, next to the fonts they measure. The definitions probably go in its source file, carrying the existing bodies unchanged. That keeps the one-line floor and the width clamp. The table header and source drop their copy, and the progress window calls the shared functions instead. The header needs string_view, and the table's includes still need a look. A test should check that widths and heights match the old results, including for empty text and for zero or negative widths.